Many test fixtures repeat the same three lines to point the current deployment's survey server at the fake server. Each of them has to include the deployment header just for that. I want one shared way to do this so the fixtures stay short and consistent, and so that changing how tests select the survey server only needs an edit in one place.

Right now each fixture does the same thing in SetUp: it reads VLDDeployment::current(), sets surveyServer to server.url("/"), and writes the deployment back with setCurrent. That includes the recording-question runner test, the access, forum and widget fixtures, and the transport and survey-call suites. The transport and survey-call suites each wrap this in their own protected useSurveyServer helper. The copies are identical, and most of them pull in network/VLDDeployment.h only for this.

I'll put a single free function, useAsSurveyServer, in the shared test support next to functionsSentBy. It takes the fake server by const reference, and its declaration goes in FakeSurveyServer.h. Every fixture then calls it and includes that header in place of VLDDeployment.h. The exception is any file that still uses the deployment for other things, such as the transport test, which keeps the include. The per-suite helpers go away. Each call site must keep its place in the SetUp order, because setting the server later than before could change what earlier setup sees. The existing tests already exercise this path, so passing them confirms nothing changed.